Animation export and the window's "is this GIF animated?" check read the GIF with limits that the caller passes in, usually the default job limits. They ignore the read options the session already carries, the same options every other picture read in that session follows. So the window check and a saved animation can apply different read limits from the rest of the program's reading. Both should read the GIF with the session's own read options, so that one session applies one set of limits wherever it reads a file.

Today `AnimationRequest` has its own `limits` field, which defaults to `JobLimits()`. `SaveAnimation` passes `request.limits` to `ReadAnimation` and copies it into `job.limits`. `CheckGifIsAnimation` takes a `limits` parameter that also defaults to `JobLimits()`. Elsewhere, `CommandSession` now carries `readOptions`. `ProcessSession` fills it from `CurrentReadOptions()`, and `WindowJobSession` takes the read options in force when the job begins. Keeping a second copy of the limits on the request means a caller can let the two drift apart without noticing.

I'll drop the field and the parameter and read `session.readOptions.limits` in both places. `SaveAnimation` binds a reference once and uses it for the read and for `job.limits`, so the two always match. `CreateAnimationFile` still takes explicit limits for its callers. It builds a `ProcessSession()`, overwrites `session.readOptions.limits` with those limits, and passes a plain request. `CheckGifForAnimation` keeps its explicit `limits` argument, since it builds its own session and is called that way. I could have kept an optional override on the request, but then the request and the session could disagree again, which is the problem I'm removing.

Every caller that set `request.limits` or passed a third argument to `CheckGifIsAnimation` has to change. The window caller probably needs its session built with the right read options, and I need to check that. A test should set a session with tight limits, perhaps small enough that a GIF fails to read, and confirm that both `CheckGifIsAnimation` and `SaveAnimation` honour them. It should also confirm that `CreateAnimationFile` still applies the limits it is given.